Opening a table whose file or containing directory has no write permission does not work well today. The table should still open, but as a read-only cursor. Its properties should report it as read-only, reading records should work, and any modify, delete or insert should fail with DBIERR_READONLY. On the dataset side, CanModify() should return false, and Edit, Insert, Append and Delete should raise "Cannot modify a read-only dataset". The decision must follow the permission bits, not whether the process happens to be able to write. Otherwise root, whom the system lets write anyway, would get a writable cursor on a protected table.

When the engine opens a table today, it probably does not look at whether the file or its directory is writable, so a protected table comes back as a normal read-write cursor. Writes then either fail deep inside SQLite with an unhelpful error, or succeed when running as root. I want the open to look at the mode bits of both the .DB file and its directory, and to mark the cursor read-only when either has no write bits. A protected directory matters as much as a protected file, because SQLite needs to create journal or WAL files next to the database. I am checking the mode bits instead of calling access(W_OK) on purpose, since access() says yes for root, and the test suite may well run as root. Once the cursor is read-only, bReadOnly in CURProps is set, and the existing DBIERR_READONLY paths for modify, delete and insert should cover the rest. That still needs a look to confirm that each of those paths checks the flag before it touches SQLite.

On the dataset layer, the table class needs to remember that its cursor was opened read-only. It should then override CanModify() to combine TDataSet::CanModify() with that flag, so the existing "Cannot modify a read-only dataset" guard in Edit, Insert, Append and Delete fires and the state stays dsBrowse. The flag has to be refreshed on every InternalOpen, so that a reopen after permissions are restored becomes writable again.

The engine test loops over two cases: the file at 0444 and the directory at 0555. For each, it checks bReadOnly, that a read succeeds, that modify, delete and insert return DBIERR_READONLY, and then restores the usual mode. After the loop, it reopens the table and expects bReadOnly to be 0. A matching dataset test covers CanModify(), all four operations, and reopening after the file goes back to 0644 with the row count unchanged.